The test helpers write files in two places: the sync helper opens and writes by hand, and the fixture has its own writer that aborts the whole test run on failure. I want one shared way to write a test file that fails the current test instead of aborting.

Today `writeBySync` opens `path + ".sync"` itself, checks the write with QVERIFY, closes it, and renames it over the Data file. `PiruneFixture` has a separate static `write(QFile &, ...)` that `start` calls through an odd `if (QFile f(path); ...)` form. On an open or short write it calls qFatal, which kills every remaining test instead of marking one test as failed. I am pulling the open-write-verify step into one inline function next to `bytesOf`, taking a path and the bytes. `writeBySync` then writes the `.sync` file with it and renames. `start` calls it directly when `file` is not null, and the fixture's `write` goes away.

I prefer QVERIFY over qFatal so that one failure stays one failed test. The catch is that QVERIFY inside a void helper only returns from that helper, so the caller keeps running. In `writeBySync` the rename that follows would then probably also fail, and QCOMPARE records that too. In `start`, the window would still be built after a failed write, so that path still needs a look. I should check that no other caller uses the fixture's `write`. The existing tests that seed Data files through `start` and `writeBySync` should still pass unchanged.